The calendar conversion code does not match the project's formatting conventions. Brace initializer lists lack inner spaces, and a long arithmetic declaration wraps with a trailing binary operator rather than breaking before the assignment. The code should be brought into line with the house style so the formatter reports no differences, without any change in behaviour.

In MonthLength, the static kLengths table is written with its braces hugging the first and last values. In EuroDateToJdn, the day-number expression for n is split mid-expression after a plus sign, and its continuation is aligned under the right-hand side. Both forms conflict with a style that puts spaces inside braced initializers and, when a declaration is too long, breaks before the equals sign and puts the whole right-hand side on one indented line. That is probably why the formatter flags these spots. I could reshuffle the terms or hoist part of the sum into a temporary so it fits on one line. I'd rather not, because that changes the code's structure just to satisfy layout rules.

The fix is purely whitespace. The twelve month lengths keep their values and order. The Julian day-number formula keeps every term and operator in the same sequence. The clamp into udtDate.dayNumber is untouched. Other files probably need the same reformatting, so the formatter should be run across the project. No new test is needed, but existing date-conversion tests should still pass unchanged.